Page handlers can only be built with the shared file-system and process wrappers. Pages that need the user store, the settings store or the database connection cannot get them through the dispatcher. Handlers should be able to receive those stores the same way, so such pages can register like any other.

Today RequestBroker::GetHandler takes the page name plus two shared_ptrs, one for fs_wrapper_t and one for process_wrapper_t. It packs them into page_tools_t, which lives in the registry header, and MakePage picks a constructor from those two. The dispatcher's HandlerFactory has the same three-argument shape. Adding the stores as extra parameters would lengthen every signature again and touch every factory lambda each time. So I'm moving page_tools_t into its own header, adding raw UserStore, SettingsStore and DbConnection pointers to it, and having GetHandler and HandlerFactory take that one struct. In this header a forward declaration of the struct replaces the two class declarations.

The stores are non-owning pointers that default to null. MakePage dereferences them, so the dispatcher must always fill them in. The dispatcher keeps a const tools_ member. The test factories need their lambdas rewritten, and the page test passes its own fs and process along with the dispatcher's stores. A test should check that a page taking UserStore& and DbConnection& gets built through GetHandler.